When a relay write or a board detection fails, the program only puts the board's error code on the bottom line. It does not say that relays may have been left closed. On an unattended bench that warning should also reach standard error, once per run of failures, and a note should follow when the relay board answers again.

Today both SwitchOrWatchRelays and RecoverTimeTimer handle a failed DIO_WriteAll the same way. They set USBReportLabel to BoardError(..., "writing to relays(will retry).") and return. Nothing warns that the write may have closed a relay, or left one closed, and nothing goes to standard error. Detection fares worse: DetectBoards drops query and read failures without a trace. I'll have it collect them in found.Failures so RedetectButtonClick can show them. If no relay board was found, the missing device may be that board, so the relays are in doubt there too.

I want one shared reporter instead of duplicated text. A FRelaysInDoubt flag on the form lets the stderr line go out once per spell of failures. A successful write, or a redetect that finds a relay device, clears the flag and prints "the relay board answers again", but only if the flag was set. If the board gives its own StatusText for a code, I show the BoardError text on the bottom line without the in-doubt warning or the stderr line, since the board speaks for its own relays. Tests should pin down one stderr line over repeated failures, the recovery line after a success, silence while a confirmation is still pending, and the simulated rig's injected GetDevices/CloseDevice failures.